The profile layer pops up its own message boxes: one for a fatal start-up failure, one for a write refused at close. It should only report these failures. The main window should show the boxes itself, so the profile code can be tested without any dialogs appearing.

At present the header declares ReportProfileFailure, which shows a "Schwerer Fehler" box with an OK button and no icon, then returns the exit code. It also declares Profile::WriteProfileAtClose, which catches plat::IniWriteError, shows it in an error box captioned with the application title, and returns false. Both reach into the dialog seam from inside the profile code. As a result, the profile tests have to script dialogs and count message boxes. I would rather leave the profile with two plain jobs: return a ProfileReadResult carrying Text and ExitCode, and have WriteProfile throw when the write is refused.

So I drop both declarations, along with their definitions and the Dialogs include. I move the two boxes into TForm1. FormCreate shows the plain box and takes read.ExitCode. FormClose wraps WriteProfile in a try, shows the error box, and goes on closing. I considered keeping a thin wrapper instead, but that would still tie the profile to dialogs. The tests should check that no dialog calls happen, and that a refused close write throws with the text "Unable to write to <path>".